The instrument engine can only be built and driven through the VST2 plug-in interface. Every test has to supply a raw audioMaster callback function, decode opcodes such as audioMasterAutomate, BeginEdit, EndEdit and SizeWindow, and render audio through processReplacing. That ties the core and its tests to one plug-in format and makes the host's side awkward to stand in for. The engine should be usable on its own, with automation reports, edit gestures and editor-resize requests reaching the host in a plain form that tests can record easily.

Right now the perform-page test hands Zelvane a static Recorder function. It switches on the VST2 opcode to turn begin, end and automate messages into "B0 A1 E0" strings and to fill lastValue, and it answers audioMasterVersion with 2400. Because a C-style callback carries no instance, told and lastValue have to be static inline members, so state lives between tests unless something resets it. Audio comes from processReplacing with a null input pointer. The other test files follow the same pattern: a quiet host that exists only to answer the version query, dispatcher calls for sample rate and mains, and a size host that records into a static optional.

I am giving the engine a small host-link interface with three calls. Automate takes an index and a value, Gesture takes an index and a flag for begin or end, and ResizeEditor returns whether the host resized. The engine is built from its options alone and is given the link afterwards with SetHostLink. I prefer this to keeping the callback and wrapping it, because the opcode decoding then happens only in the VST2 glue, and each test fixture can implement the interface itself. told and lastValue become ordinary members, so each test starts empty. I keep the string format exactly the same, so the existing expectations still hold.

The perform-page fixture says no to resizing. Rendering moves to Process(out, frames). The shared recording host, the scale test, the factory-library test and the wave-lane test all need the same move. The VST2 adapter still needs a look to make sure it forwards all three calls. The tests should pin down that the order and indices of gestures around automation are unchanged, that a resize request reaches the link with the width and height, and that reports are still not made while the engine's lock is held.